When none of the installed fallback families draws all of the window's text, the font offer tries to predict which families fontconfig's sorted fallback will hand Qt, guessing the request language. A wrong guess leaves Qt without the face it asks for, so characters can draw badly. In that case every installed face should be offered instead.

Today, when no installed family of `fallbacks` covers `text`, `FontOffer` adds the families fontconfig's sort reaches until the text is covered. It starts from each desktop family and from the first of installed(`families` + `fallbacks`). `familiesToCover` walks an untrimmed `fallbackOrder` for each language from `requestLanguages`: Japanese, plus whatever `FcDefaultSubstitute` sets as the process language, which fontconfig 2.14 leaves empty. `m_language` keeps the language of Qt's fallback requests for Latin and Han. All of this depends on fontconfig's defaults and on how Qt builds its request, which can vary by version and locale. When the prediction misses, Qt asks for a face that was never offered. I could refine the language guessing, but that only narrows the gap. Offering every face in this case is the same fallback the code already uses when fewer than `minimumFaces` faces are installed, so the uncovered case simply follows it.

That lets me drop `m_language`, `requestLanguages` and `familiesToCover`. `fallbackOrder` loses its language and trim parameters and always trims. The existing early return for `every->nfont < minimumFaces` goes away here, and I still need to check that the combined "offer every face" path handles both conditions. The comments in this header and on `offerWindowFonts` need updating to match. A test should check three things: when the fallbacks leave `text` uncovered, every installed face is offered; when they cover it, the narrow selection stays; and with fewer than `minimumFaces` faces, everything is offered.